The equaliser graph and the band cells beside it do not agree, and the graph changes values it should not. A plain click on a point or a Q arrow jumps that value to wherever the pointer landed. After a resize, band gains read back slightly different because they are kept only as pixel heights. High-pass and low-pass corners from the unit are clipped to the drag range. The graph's caption and band rounding differ from the cells, and a shelf can show a boost the cells never show. The graph should hold the unit's real values, and a press alone should change nothing.

Today CVor_Scope keeps a band's gain only as the y of its point. SetBandGain turns decibels into a truncated pixel offset, and GetBandGain and SectionOf read it back through TenthsDbPerPixel. That divides by one pixel less than the setter multiplies by, a workaround to make truncated heights round-trip. resizeEvent then scales every y by the ratio of plot heights, truncating again, so a gain set from the unit can drift after the window changes size. Band frequency is snapped with SnapFrequency and clamped to the first band point's min and max. SetFilterFrequency clamps to the filter's own drag limits, so a 500 Hz high-pass set by the unit reads back as 303. Worst of all, mousePressEvent calls HandleMove at the press point, so a click with no movement already moves the point or arrow and notifies.

I want the gain stored as a value. I'll add an m_gain array next to m_freq and m_q and fill it in Init. One SetGain helper quantises it with the band type, places the point through YOfGain, and serves SetBandGain, SetBandType and drags. The y then follows from the gain. YOfGain rounds, not truncates, and clamps into the plot, so an off-scale gain still sits on the edge while the stored value stays whole. GetBandGain and SectionOf read m_gain directly, which drops TenthsDbPerPixel entirely. On resize I still scale x, but y is recomputed from m_gain after the new m_plot is in place, because YOfGain depends on it.

The cell editor is moving its gain, frequency and Q snapping and its text formatting into a shared BandValues header. So the graph should call SnapBandFrequency, SnapBandQ, QuantizeBandGain and the BandGainText, BandQText and BandFrequencyText formatters. It should not keep its own copies, or the two would drift apart again. That also means a band frequency below the axis snaps to the band scale's own lower entry, not the first band's drag minimum. Changing a band's type re-quantises its stored gain, because the shared quantiser probably refuses a boost on a shelf. Filter frequencies get clamped only to the axis ends, and a new PlotPosition clamps the x into the plot width, so an out-of-drag-range value is stored and drawn at the edge.

For the mouse, I could keep absolute positioning and just skip the move on press. But then the first pixel of motion would still yank the point's centre under the pointer. Instead, Grab records the pointer, point, frequency, gain, Q and current arrow offset at press. DragPoint adds the pointer's movement to the grabbed position, and on an axis where the pointer is back level with the press it restores the grabbed frequency or gain exactly, so pixel rounding cannot nudge it. DragQArrow works the same from the grabbed arrow offset. Both return early when their point or Q is unchanged, and DragPoint notifies only when frequency or gain actually differ. On release, the point snaps back onto its frequency's position only if it moved.

Edge cases: a zero-height plot makes PixelsPerDb zero, which GainOfY guards. The clamp in YOfGain uses the larger of top and bottom so a degenerate rect stays valid. Filters keep SnapFrequency when dragged, while bands use the band snap.

Tests should pin the setter cases: band frequency 5 giving 10.5, 19 giving 19.7, high-pass 500 staying 500, low-pass 100 staying 100. They should check that a shelf reads back with no boost, and that a gain survives a resize. They should also check that a press and release without movement changes no value and sends no notification, and that a drag moves the point by the pointer's distance rather than to it.